Opening a document while the window is on screen is slow and visibly redraws several times, because the panel, view, scroll bars and title each repaint as they change. The window should be drawn once after the open. The search bar must keep its strip, and the view must still be fully redrawn.

Today OpenDocument calls the documentChanged hook, RelayoutMainWindow and LayoutPages in turn on a visible window. Each of those steps moves a child or sets a scroll bar or the title, and each one repaints right away. The fix I want is to hold the main window's redraw with WM_SETREDRAW across that sequence. When the hold ends, I invalidate the frame and all children with RedrawWindow so that everything is drawn once, on the next pass of the message loop. The catch is that a window with redraw off has its WS_VISIBLE cleared, so IsWindowVisible on any child reads false. PlaceChildren tests IsWindowVisible(SearchEdit) to decide whether to reserve the bar's strip, so during an open it would drop the bar. It has to read the edit's own WS_VISIBLE style bit through GetWindowLongW instead.

The test should show the window without activating it, open the search bar, pump messages, and then open links.pdf. It should then check three things: the view's top in main-window coordinates still equals SearchBarHeight, the edit is visible again, and the view has a pending update region. The last check proves the redraw was actually requested.